Rich text objects are being added as a card object kind, but they paint through one shared hidden control that belongs to the window they sit in. The main editing screen creates no such control, so rich text objects cannot paint on the card there. The main screen needs that control set up so rich text shows and edits like every other kind.

Today the TMainScreen constructor builds ScrollBox1, gives FScrollContent its whats-this text, hands FScrollContent to the scroll box and adds the box to the column layout. Nothing in it prepares the shared rich text control. The rich text kind is now registered alongside the text, drawing and clip art kinds, and its objects draw through a master control that has to exist in their window beforehand. Without it, a rich text object on the main screen has nothing to paint through.

I'll call CreateMasterRichText on ScrollBox1 from the richtext/WPRichText.h header. I'll do it right after the whats-this setup and before setWidget, so the control exists before any card content is loaded. I'm parenting it to the scroll box rather than to the card panel, which is probably fine because it only needs to be in the same window. That's worth a look, though. Every other place a panel hosts objects needs the same call: the print command's panel, the resave and round-trip tests, and the fuzzer's static panels. The round-trip test over every registered kind should pin down that rich text saves and reloads unchanged once a master control is present.